Some of the view code for containers, group boxes and labels does not follow the layout the project's formatter now produces. A constructor is split across two lines although it fits on one. A long label-text expression is broken in an awkward place. The chained bevel conditional is not aligned the way the formatter aligns it. Please bring these spots in line with the formatter so that later formatting runs leave them alone and real edits are not buried in whitespace churn. Behaviour must not change at all.

The file works as intended. ContainerView::SyncContent picks a QFrame style from the panel's BevelOuter with a chained conditional: NoFrame when there is no panel or the bevel is bvNone, Panel|Sunken for bvLowered, and Panel|Raised otherwise. The GroupBoxView constructor wraps a new QGroupBox. LabelView::SyncContent builds its text from the caption, strips the hotkey when ShowAccelChar is set, and removes carriage returns. None of that logic is wrong. The problem is only that the layout differs from what the formatter now emits, probably because its line-length or alignment settings are wider than when this code was written. As a result, any touch to the file pulls in unrelated reformatting.

So I am applying only what the formatter gives. The GroupBoxView constructor and its initializer go on one line. The label text assignment breaks after the equals sign, so the whole Text(...).remove(...) call sits on one continuation line rather than splitting before .remove. The bevel conditional keeps its order and operands and is only realigned. I will not fold any logic cleanup in with it, such as merging the two NoFrame branches, because a formatting-only change should be trivially checkable as behaviour-neutral.

No other code has to follow this. The repaint guard in the backend's Update is a separate fix and stays out of this reasoning. There is nothing new for a test to pin down. The existing checks of panel bevels, group box titles and label text with CR LF and accelerators should pass unchanged, and running the formatter again over the file should produce no further edits.